A few lines in the preprocessor and its tests run past the project's column limit, so formatting checks complain and the code is harder to read. I want them within the limit, with no change in behaviour or in the error messages the tests expect.

In EndifOrElseWithoutIfdefFails, the two EXPECT_EQ calls that compare errors against the long "no corresponding #ifdef or #ifndef" messages sit on one line each and run too long. I'll break each after the first argument and align the string under it. The expected text has to stay character for character as it is, because it pins what the preprocessor emits. In Preprocess, the Run brace-initializer packs a count_if with an inline lambda into a size_t(...) cast, and that line is also too long.

For Preprocess, just wrapping the initializer would still leave a dense expression. Instead I'll name the lambda isDropped (a branch counts as dropped when its flag is not 1) and store the count in a size_t dropped declared with "=". Copy-initialization converts count_if's signed result implicitly. That matters because putting the raw result straight into the braces could be rejected as narrowing, which is probably why the cast was there. Run then gets the same four values, so behaviour stays the same. The existing tests need no new cases: they should pass as they are, and a formatter check should come back clean.